The chart pane is about to show the cross curves of inclined hulls and the Bonjean curves, and these families can run to hundreds or thousands of curves. Today such a chart takes a long time to build and draw. Its few colours repeat, so curves far apart in the table look alike. The point marks blur into thick lines, and the legend runs off the pane. I want a large family to build quickly and read in order, with colours running from first to last. The legend should fit the pane's height, and the chart should say when it draws only part of a table.

Right now AddCurve takes its colour from kCurveColours by cycling on the curve count, and it always marks the points. FitAxes then walks every point of every curve already on the chart to find the key span and each value axis's span. After that, SetRange calls setRange and applyNiceNumbers on each axis. If the chart grows one curve at a time with a fit after each, the cost grows with the square of the curves. The comment I am writing in SetRange says as much. Every change of range also makes every series on that axis map all its points again.

There is a second fault in applyNiceNumbers: it rewrites the axis's tick count. The key's tick count is set only once, in Reset, so each later fit starts from the ticks the last fit chose and picks fewer ticks and a wider range. I will compute the same nice numbers myself. A NiceNumber helper gives 1, 2, 5 or 10 times a power of ten, and I take the ticks wanted from the caller: KeyTicks for the key, 5 or 3 for value axes depending on crowding. I call setRange and setTickCount only when the result differs from what the axis already holds. I could have kept applyNiceNumbers and restored the tick count before each fit, but that still touches the axis on every curve.

The spans become running members: m_keySpan, plus an entry in m_spans per value axis. AddCurve widens them with its own finite points, so adding a curve costs only that curve's points. Reset clears them to kNoSpan, and AddValueAxis pushes a kNoSpan entry. An axis with no finite point keeps lo greater than hi, and SetRange's existing guard turns that into 0 to 1. Reset also has to clear the chart title, because the title now carries the note.

For families, FamilyColour(k, n) returns the pane's own colours while n fits within them. Past that it gives hues from blue at 240 degrees to red, dark enough to see on white. k is clamped, and n of 1 is handled. AddCurve takes an optional colour and falls back to cycling when none is given, so existing callers keep their colours. BeginFamily caps a family at kFamilyCurves: the stride is 1 up to 400 curves and a ceiling division above that, and in that case the chart title says one curve in every stride of n is drawn. Note exposes that text to the dialogs. Point marks are kept only for curves of at most kMarkedPoints drawn points.

The legend has its own fit, FitLegend. It uses a slightly smaller font once there are more curves than own colours, and it works out how many lines fit the chart's height minus its margins. It thins the names only when there is a single value axis, since separate scales are named in the legend and must all stay. It always keeps the first and last marker visible, and it never plans for fewer than 3 lines. Because the room depends on the height, resizeEvent has to call it too. The dialogs need to call BeginFamily, pick colours with FamilyColour and skip curves by the stride. That is their side of the change and still needs checking there.

Tests should pin down a few things. The stride should be 1 at 400 curves and 2 at 401, with the note text present only in the second case and cleared by Reset. FamilyColour should return the own colours for small n and blue first, red last for large n. An axis's min, max and tick count should stay the same across repeated fits of the same data, and the key should not drift wider as curves are added. Points should be visible at 200 drawn points and hidden at 201. On a short pane with one axis, the legend should keep its first and last markers visible and hide some of the ones between.